On the desktop, the phone screen should sit in the window at a whole-number scale and be centred, so pixels stay sharp at any window size. Pen clicks must land on the same phone pixel that is drawn under the cursor.

Right now DesktopHost holds an SDL_Renderer and an SDL_Texture next to the window, and present(bool force) pushes the phone framebuffer through them. Probably the renderer does the scaling, so I can't pick a whole-number factor myself or keep the drawn image and the pen mapping exactly in step. I'll drop both members and the forward declarations for SDL_Renderer and SDL_Texture. Instead I'll copy the phone pixels straight into the window's own surface at an integer scale. The source file gains <cstring>, probably for the row copies and for clearing the margins.

The geometry lives in one const helper, placement(scale, left, top). present and the pen path in deliver must both call it; if each did its own maths, the two would drift apart. Edge cases: a window smaller than width_ by height_ still needs a scale of at least 1, odd leftover space gives uneven margins, and a resize can change the window surface. The destructor and any screenshot code that used the texture need a look. A test should pin placement for a few window sizes, and check that a click in the margin maps outside the phone screen.